Instance names of some lengths may come out cut short or mangled in the error messages the host logs. Any instance name, from a single character up to several hundred, should appear whole in the logged error text, so users can tell which instance failed.

Only a test is added here, so the fix itself, if one is needed, lies in code I still need to look at. The existing tests in this fixture check texts beyond the basic plane and bytes that are not UTF-8, but nothing checks how long a name can be. My guess is that the message text is built through a fixed-size buffer somewhere, so names near 64 characters, or much longer, could be cut off or overflow. That is a guess until I read the formatting path; the test is meant to settle it.

The test sets up an instance through ready with lagUri and one input, then forces doStep to fail with fmi2Error. It expects exactly one log entry, starting with "Error: Instance " plus the full name and ": the step". I pick lengths 1, 63, 64, 65 and 300 so that both sides of a 64 boundary are covered, plus one long case. SCOPED_TRACE names the failing length, and clearing the log between rounds keeps the entry count exact.